When an application creates more than one Direct3D 9 device, each device owns its own GL context, but the GL work a device does goes to whichever context happens to be current. Typically that is the one created last. Clears, presents, texture locks and uploads, mip generation, resource teardown and draws on one device can therefore land in another device's context, or in a context that is already gone. Every device's work should reach that device's own context, so that several devices, or devices created and destroyed in any order, render correctly.

Right now a device only makes its context current in its destructor, and only if `context` is set. Everything else assumes the context is already current: `Present` asks `context->drawableSize`, `Clear` goes through `backend->clear`, and `forgetTexture` tells the backend to drop cached names. Texture storage also calls GL directly in lock, unlock, mip generation and destruction. With two devices, whichever context was made current last gets all of this work. The backend is also getting a real draw pipeline with a streaming buffer and vertex arrays, and vertex arrays belong to a single context. That makes wrong-context calls worse than they are today.

Calling `makeCurrent` before every GL touch would fix it, but switching contexts is expensive. So I'll track the device whose context is current in a file-local pointer and add `activate()`, which returns early when that pointer is already this device. `init` sets the pointer, since creating the context made it current. The destructor uses `activate()`, and after the context is reset it clears the pointer, so a later device doesn't trust a context that no longer exists. `Present`, `Clear`, `forgetTexture` and a new `forgetBuffer` call `activate()`. The `gl()` accessor in the header also activates, so any caller that reaches the backend through it gets the right context. Texture storage activates before its direct GL calls and in its destructor.

Edge cases to keep in mind: a device's destructor releasing bindings that call back into `forgetTexture` while `references` is held high; `init` failing after the pointer was set; and any code that makes a context current without going through `activate`, which would leave the pointer stale. That last case still needs a look. A test should create two devices, clear each to a different colour, present them interleaved, and read both back. It should also destroy one device while the other keeps rendering.